In the classic Quadrelle controls, Control pressed alone is the Drop key. Today the controls dialog still lets a user rebind a command to Ctrl+J, and a stored controls entry saying "Ctrl+J" is also accepted. In play, Ctrl is pressed before the J arrives, so the piece drops first and the combination can never work as meant. Such a binding should be refused in the dialog with a message that names the clash, such as "Control alone is already used for Drop". A stored entry with this clash should fall back to the defaults.

The controls tests already cover capturing modifiers in the dialog. Today Ctrl+J on Left is captured and reported as "now answers to". Ctrl pressed alone for Drop gives "Control", and Ctrl alone for Left is refused because Drop holds it. That first row stands for a state that is broken in the classic set, since Ctrl alone is Drop there. The refusal logic in Bindings::Refusal gets a new rule. A key input whose modifiers include Shift, Control or Meta is refused when that modifier alone is bound to a command. The reverse also applies: binding a modifier alone is refused when some bound key combination already holds that modifier. The message reads "%1 cannot be used: %2 alone is already used for \"%3\"."

The tests have to follow. In captureModifiers_data the bool "alone" column becomes an int "modifier" column. A value of 0 still means Ctrl pressed and released alone. Any other value is the modifier held with J, passed through Qt::KeyboardModifiers(modifier) to QTest::keyClick. The old success row moves to Shift+J, because Shift is probably unbound alone in the classic set and so still shows a clean capture. A new row, "Ctrl+J while Ctrl drops", expects Left to stay "Left" and the status to contain the full new message. I match the whole sentence because it pins the wording and the quoted command name. The two "Ctrl alone" rows keep their meaning and only switch to 0.

The storedControls rows need the same care. The "modifiers" row uses Ctrl+Shift+J to check that a stored combination comes back as Left on J while Down keeps classicDown. It now trips the new clash before reaching whatever case it was meant to test, so I change it to Shift+Meta+J to keep that row about modifiers in general. I add "Ctrl+J while Ctrl drops" with Left stored as "Ctrl+J". The expected result is classicLeft and classicDown, meaning the clashing entry is refused and Left falls back to its default. I'm assuming stored bindings go through the same refusal path; that loading code still needs a look.

I keep the refusal in Bindings and not in the dialog's capture handler, so the dialog and stored settings share one rule. The reverse direction, a modifier alone while a combination holds it, is a real edge case. This test set does not cover it directly, so it may deserve its own row later.